VarArrayCreate ignores its lower bound. VarArrayCreate([2, 4], ...) makes three items, but they are indexed from 0, so reading or writing a[4] fails as out of range and a[2] gets the wrong item. Variant arrays should honour the low bound they were created with, as in Delphi.

Today ArrayRep holds only the items, refs, pins, byReference, held and heldBytes. Every index path treats index 0 as the first item, so VarArrayCreate can only work out the count from the two bounds and then throw the low bound away. My plan is to store the first index on the rep as a signed 32-bit low, zero by default, and add arrayLow() to Variant, which returns 0 for anything that is not an array. I prefer this to wrapping the items or padding them out, because padding would waste memory and break the size. Copies must keep low: the copy-on-write path in mutableItems should carry it over. setLength and shareArray turn an array into a dynamic one, so they should reset it to 0.

Every reader and writer then subtracts arrayLow() before the range check: indexValue directly, and itemForWrite and assignIndex through a shared itemAt. The fast paths should subtract it only where the index has no declared array type, since a declared array's index is presumably already mapped. Out-of-range messages must report the index the script used, not the offset. The aggregate initialisers of ArrayRep elsewhere need the extra field in order. VarArrayLowBound and VarArrayHighBound should probably report the stored bounds; that still needs a look. Tests should check that a[2] and a[4] work and a[1] and a[5] raise ERangeError, that a copy made on write keeps its bounds, and that SetLength goes back to a zero base.